The lesson 1 README makes claims about the proportional-only run that the figure-checking tests never look at. It says that with INTEGRAL at Off the I term moves by a ten-thousandth of the error per second, and that raising the gain from 2 to 6 means the same gap now takes a third of the error. Nothing checks either claim against the trace. The end-of-step level is also quoted as "settles at", which overstates what the trace shows. Every prose claim about lesson 1 should be held to the simulation.

The test already pairs README phrases with trace values through the kFigures table and a few hand-written checks in WhatThePensDoIsWhatTheTraceShows, such as lesson 4's "Slower to rise, quicker to settle". The lesson 1 text makes two quantitative statements that no check covers. If the controller or the scenario changes, those sentences could quietly become false. The 5.5 % entry's anchor phrase "settles at" also needs to match reworded README text, "at three minutes stands at". That wording is more honest, since the level is a snapshot at the step's end rather than a settled value. I will edit the README sentence to match, and I should confirm the new phrase appears there exactly.

Neither new claim is a single number, so neither fits the table's one-figure-per-phrase shape. Each gets its own block that first asserts the phrase exists in the README and then measures it. For the integral leak, I take the IntegralTerm and ControlError columns of the 480-tick run. I sum error times 0.25 s over indices 240 to 479, which the code comments as ticks 241..480, the minute in AUTO. I then compare the I-term change over the same span, i[479] − i[239], against that error-seconds total. The expected ratio is 1e-4 with 5 % tolerance. The run should not hover near zero error over that span, or the division becomes unstable; it probably doesn't, given the 44.5 gap.

For the gain claim, I reuse RunLesson and BelowSetPoint on blocks 2 and 3, the blocks whose figures the table already attributes to the gain-2 and gain-6 steps. I expect the ratio to be a third, with a window of 0.3 to 0.37. The ratio is streamed on failure so a drift is easy to diagnose. If the integral leak has shifted the gap slightly away from exactly a third, the window should tell me.